The status report prints settings, sync state, row counts and generator values, but it says nothing about the database's indexes. Without that, an operator can't tell whether indexes are in place or healthy when diagnosing slow sync cycles. The report should include an index section.

RunStatusReport builds its output from a query object `q`. It writes padded lines for counts and generator values, with GEN_CESTASPROMOCIONAIS read through `gen_id(..., 0)` from rdb$database. It then ends with the job that ChooseJob would pick next. Indexes are never mentioned, so any question about them currently needs a separate tool. I'll put the index listing in its own unit in the store layer (store/store_indexes.h), as a WriteIndexReport that takes the same query object and stream. That keeps catalog-query details out of the report function, and the code can be reused elsewhere. Inlining more Count calls here would not work well, because an index listing is multi-row output, not a single number.

The section goes right after the generator lines and before the blank line and the "next cycle" sentence, so the closing line stays last. WriteIndexReport should cope with an empty result and should not abort the report. A test should feed a fake query and check that the index section appears between the generator output and the next-cycle line, and that the function still returns kExitOk.